Three of our tools each carry their own copy of the same failure handling: print a message with a file name, record an exit level, and report failure. The copies are already drifting in signature and default level. They should share one definition so failure reporting and exit levels stay consistent across tools.

Today CompareRun has a private fail(message, name) that prints through out_, sets level_ to EXIT_FILE_ACCESS and returns false. It also keeps its own level_ initialised to EXIT_NO_ERROR. Dump has the same thing with a level parameter defaulting to EXIT_FILE_ACCESS. Patch takes the level as a required argument. Three near-copies invite drift. I want one small base, ToolRun, that owns level_ and fail(). Each class inherits it privately, because this is an implementation detail and not an interface. Patch already derives publicly from ScanReceiver, so the base goes there as a second, private one. A free helper function would still leave each class to keep its own level_ field, so a base is the cleaner fit.

The base has to keep Dump's default so CompareRun's two-argument calls keep meaning EXIT_FILE_ACCESS. That default also has to sit alongside Patch's three-argument calls. fail() also uses out_, so I still need to check where out_ lives and whether ToolRun must own it or reach it. A test should pin down the exit codes: a missing file gives EXIT_FILE_ACCESS, and each tool's other failure levels stay as they were.